When the ephemerides export is started with no body chosen in the list, or no focus for the orbit, the user gets no clear explanation, since every row would fail the same way. The user should be told once, plainly, which input is missing, and no table should be computed.

Right now WriteEphemeridesFile goes straight into its per-row steps. Each step goes on after a failure, and a failed write marks the table as not written. So with an empty body or focus, every row probably fails identically and the work is wasted. Command2_Click then starts the export with no word to the user about the cause. I want one helper that checks both names after TrimUcase and returns a readable sentence, with body checked before focus. An empty string means the inputs are fine.

The form calls this helper before setting EphemeridesRunning and shows the message once in a MsgBox. WriteEphemeridesFile also calls it, so any other caller gets an early false instead of a run of failing rows. Whitespace-only names count as empty. A test should check three things: each of the two messages, the empty result for valid names, and that the writer returns false without calling progress.